When NetworkManager runs out of time on the L2TP plugin's Connect call, the dial is meant to be tried once more. That path is hard to rely on today. It only counts as a time-out after NetworkManager's full wait, so no test can exercise it quickly. The retried activation can also be judged by what the earlier one left behind, especially when NetworkManager reuses its path.

A dial that hits this time-out should be retried exactly once and then report the second attempt's result. The threshold should be adjustable so this can be tested.

Once connected, the monitor should notice the connection ending promptly, not only when its next poll comes round.

Right now `IsConnectTimeOut` compares the time spent in the VPN state "connect" against the fixed `kConnectTimeOutMs` of 8000 ms, and `DialActive` relies on it to decide whether to dial once more. A test would have to keep an activation in "connect" for eight seconds to reach that branch. I'll give `IsConnectTimeOut` a threshold argument that defaults to `kConnectTimeOutMs`, and give the constructor a matching `connectTimeOutMs` that it stores in `m_connectTimeOutMs`. `DialActive` then passes the stored value. Production callers keep the default, and a test can build an instance that treats 50 ms as the time-out.

The watcher has a subtler problem. `OnVpnStateChanged` freezes a path's entry once `EndsDial` holds, which covers states 5 to 7, activated included. `changes` is also never cleared between activations. When the retry happens, the second activation may get the same active-connection path as the failed one. Its entry would still say failed with the old reason and `connectMs`, so the retry would be decided by stale data. Before each `ActivateConnection`, I'll have `ActivateAndWait` deliver the watcher's posted events and then forget `changes` and `m_connectStarted`. Delivering first probably matters: signals from the earlier activation that are already queued get handled before the wipe, so they don't land on the fresh entry afterwards.

I also want to stop freezing on "activated". An activation that connects and then drops has to record the drop. So only a failure or a disconnection freezes the entry. A failure's reason must still survive the disconnected state NetworkManager often sends right after it, and the guard on failed-or-disconnected keeps that.

For monitoring after the dial, the interface now has a `Follower` whose default `Wait` sleeps and then asks `GetConnectStatus`. That is simple, but it notices an ended connection only at the end of each wait. This adapter already has a watcher built on NetworkManager's signals, so I'll override `Follow` with a private `SignalFollower`. It opens its own bus connection, because it runs on the monitor's thread and signals must reach that thread without the main thread's event loop. It asks for the state once when it starts, then reacts to the VPN state, the active connection's state, and NetworkManager leaving the bus. When the path is empty or the bus won't connect, it has to behave sensibly rather than wait forever; I still need to check the implementation for that.

A few edge cases. `connectMs` of -1 means the start of "connect" was never seen. As long as the threshold is positive, -1 never counts as a time-out, which is right, since we can't tell a time-out from a plugin giving up. Only the "service start" reasons qualify at all. Clearing `m_connectStarted` together with `changes` prevents a start time from the first attempt from inflating the second attempt's `connectMs`.

The test should build an adapter with the short threshold and move the first activation into "connect". It should wait past the threshold, fail it with reason 8, wait for the active connection to go away, then emit the plugin's stopped signal. Then it brings the second activation to "activated". It must pin down that the dial returns 0, that `ActivateConnection` was called exactly twice, and that `GetConnectStatus` reports connected afterwards.